The graphics part of tzkit cannot be used as a separate shared library today. Its headers include siblings by project-relative paths, and AttributedString and MutableAttributedString are not visible outside the library. Other binaries need to include these headers in the installed tzkit/ form and link against the classes.

Right now this header pulls in Range through "Foundation/Range.h". That only resolves when the source tree is on the include path, so a consumer building against installed headers breaks. AttributedString and MutableAttributedString also have no export annotation. On platforms with hidden default visibility, or on Windows DLLs, their out-of-line members probably are not exported, and code outside the library gets link errors.

I am including the generated tzkit/tzkit_graphics_export.h and switching to the angle-bracket tzkit/Foundation/Range.h path. I am marking both classes with TZKIT_GRAPHICS_EXPORT. I am doing it on the class and not per member, which covers members and the vtable if the classes have virtuals. The inline const attribute-name QStrings stay as they are. The same treatment applies to sibling headers for free functions and other classes. The build still needs a look: the export header must be generated, and the include root must point at the tzkit prefix. A useful test is a small consumer outside the library that includes the installed header, builds a MutableAttributedString, and links.